Choosing save or load from the on-screen menus does nothing useful today: the request is only logged as an unhandled menu screen, so players cannot save or restore a game. The save and load screens should open and work, including slot clicks, hovering and cleanup.

Today `OpenMenuScreen` logs "unhandled menu screen N" and leaves the game as it was. `HandleClick` swallows clicks in modes 10, 20 and 30. `RestartScript` only carries a placeholder for freeing backups, and `ShutdownCleanup` has none. I am adding real save/load screens. That means a check for whether a mode is a save/load screen, slot clicks and a slot hover that lights only enabled entries, backups freed on restart and shutdown, and the saved-games code that restores the scene and music. Opening a screen probably has to be refused unless the interpreter is waiting for the player. Otherwise the screen would sit over a script that is still running, with nothing to resume into.

That changes one existing expectation in the on-screen choice test. The click at (10,10) asks for menu screen 30, which I read as the load screen, and it used to be pinned by the log line. That log text no longer exists. In this fixture no interpreter is waiting, so the correct behaviour is that no load screen opens. The test should pin the outcome rather than a message: `engine.screenMode` stays 1 after the click, and the later choice clicks carry on as before.